When the window start fails, for example because the file given on the command line cannot be opened, the program still exits with status 0, the same as a clean start-up skipped because another instance is running. Scripts and launchers cannot tell a failed start from a harmless one. A failed start should return a non-zero status, while the another-instance case stays at 0.

Today InitInstance returns false both when another instance is already running and when the first document cannot be opened. RunWindow only enters exec on true and then returns ExitInstance's result, so it cannot tell the two cases apart. I want CPeloraApp to remember why the start stopped, in a flag that is set only in the another-instance path and exposed through a const accessor. Changing InitInstance's bool into an enum would also work, but it would touch every caller for a distinction only main needs. On false, RunWindow calls ExitInstance and returns 0 if another instance runs, otherwise a failure code.

The existing test for an unopenable command-line file gets one more check. After the start fails there, AnotherInstanceRuns must be false, which shows the start counts as a real failure. The test still expects the window to be hidden and exactly one message, the failed-to-open one.